When the desk starts or ends a client session, the command to the client machine can leave even though the database never records it. The client unlocks or locks while the session table still says otherwise, and that gap is only reported afterwards. Commits that fail, for example because a backup tool is reading the file, also pass unnoticed. The command to a client should go out only when its row can actually be written, and every commit failure should be caught and reported.

Today `Transaction` takes an `OnExit` choice, and its destructor commits or rolls back on that basis. Nobody checks the result of that destructor commit. `StartSession` sends "sj" first and only then calls `WriteSessionStart`. If that write fails, the client is already unlocked and the user just sees a database error box. The checkout in `Tinformation::XP_Button1Click` has the same shape: it sends "xiaji", then resets the row. A plain `BEGIN` on SQLite takes no write lock until the first write, and even `BEGIN IMMEDIATE` can still fail at commit while a reader holds the file. So the send cannot be tied to a row that will really stick.

I want the lock taken and the row written before the datagram leaves, with the commit right after the send. For that I'm adding `BeginWriteTransaction`, which issues `BEGIN EXCLUSIVE` so the wait is bounded by the busy timeout up front. I'm also removing commit-on-exit entirely. The destructor only rolls back, `Commit` becomes `[[nodiscard]]` on both the module and `Transaction`, and `IsOpen` lets callers ask about state. `BillingPass` relied on `OnExit::Commit` and needs reworking to commit explicitly. Every other user of the old constructor has to be found and changed too. `Query` gains an `aboutToClose` signal, emitted while its rows still exist, probably so listeners can read them before the grid empties during these rewrites.

The edge cases are a failed lock, where nothing is sent, and a commit failing after a successful send, which must still report the database error. Tests should check that a scope without a commit rolls back, that `Commit` with nothing open returns true, that a held reader makes `BeginWrite` fail so the command never leaves, and that a failed commit reports the error.